The test toolkit captures progress and log lines but not when they were written. Tests for the session window's timer-driven run loop need to check on which tick each step happened (for example, when "Reading patient file..." first appears). Without timing they can only check order and content.

Right now the fake toolkit's progress sink sends each line into either messageBoxes or progressLines, depending on whether the kind is MessageBox. That keeps the text and order but loses the time. The new run-loop tests need timing. They drive GetPatient through the session window's timers, and each tick performs at most one step. To pin down the cadence they have to know the clock reading when a given log line was first written, such as " Attempt Number 2 to read patient file...".

I'll keep the existing vectors as they are. For Log-kind lines only, I'll also record a pair of platform::clock().tickCount() and the text, and add a small helper. It returns the time of the first line that starts with a given prefix, or -1 when there is none. Matching on a prefix and taking only the first hit matters because retry lines repeat and some lines probably carry suffixes. The tests should assert exact millisecond values for each step and the total elapsed time.